The test helper class RecordingPlotView, a fake PlotView used in tests, does not follow the project's formatting style. Its access specifier indentation, the wrapping of the example-texts array and the over-long one-line isChecked override all break the house layout. That makes formatter checks fail and causes noisy diffs. The file should be reformatted to match the style, with no change in behaviour.

RecordingPlotView records what the presenter writes. It stores field texts in a 20-slot array. typeExample fills slots 1 through 13 from a 13-entry texts array. isChecked returns connect, automatic or dotted depending on the box number, and messages and progress are collected. None of that logic needs to change. The problem is only layout. The "public:" label sits flush left, while the configured style apparently wants it indented by two spaces. The isChecked body is on one line that is probably past the column limit. The initializer for texts is wrapped by hand instead of in the formatter's aligned columns.

I'll just apply the formatter's output rather than hand-tune it, so future runs produce no churn. I must keep the order of the texts entries exactly ("3", "1", "1", "1,6", "9,1", "15", "13", "-31", "28", "-19", then from, to, step), because typeExample writes them into fields by index. The nested ternary in isChecked must also keep its meaning. Other files may get the same treatment. The existing tests are enough to show that behaviour is unchanged, and no new test is needed.